The daemon test harness cannot launch the daemon the way a client does, with a start channel on descriptor 3. As a result, tests read start-failure reasons from a file and cannot check what the daemon reports over the channel, or that it closes the channel silently once it serves.

DaemonProcess::Start currently spawns the program with stdin redirected to /dev/null and an optional working folder. It sets no other descriptors. The client starts the daemon with "-startchannel=3" and a socket on descriptor 3, and the tests need to do the same. Otherwise they can only check the failure reason through ReadDaemonStartFailure, not through the path clients really use. I am adding an optional handOn descriptor as the last parameter, defaulting to -1, so existing callers stay the same. When it is 0 or more, a posix_spawn_file_actions_adddup2 maps it onto 3 in the child.

dup2 clears close-on-exec on the target. The test can therefore create the socketpair with SOCK_CLOEXEC and still have descriptor 3 survive exec, while its own end does not leak into the child. The test has to close its copy of the child's end after spawning, or the channel would never report that the daemon let go of it. Tests should check both sides: a blocked start ends with exit code 1 and the channel carries the exact reason, and a good start closes the channel with nothing told, after which the port appears.